The tray start-up benchmark's measurement is skewed by the simulated machine. That machine has a 3G modem, and on mains power some scheme can switch that device off. A device dialog then appears and delays the tray icon, so the time to icon measures the dialog instead of the tray's own start. The benchmark should run on a machine without the modem, and its description should state that.

The `System` setup in this benchmark logs user anna on and creates the temp directory. It then starts the Wattplug host and the scheme service. It never says what hardware the simulated notebook has, so the default is used, and that default probably includes a 3G modem. With the modem present, a scheme can turn a device off on mains power. That puts up a device dialog, which holds up the start and inflates the time to the notification-area icon, and possibly the memory figure too. I want the baseline to measure the tray itself, so the right place to fix this is the machine, not the timing code.

I'll call `platform::notebook::SwitchNotebookPreset` with the "no-modem" preset. It needs the notebook presets header. The call goes right after the temp directory is created and before the host and scheme service start, because the service probably reads the device list when it starts. If the switch fails, I'll pass `why` to `Fail`, as the other setup steps already do. I'll also update the header comment to say the machine has no 3G modem, so whoever compares numbers knows the conditions.